The configuration store's interface takes device and channel indices as a mix of signed int and std::uint32_t. The exported C entry points receive unsigned indices, so every call into the store and the device objects is wrapped in casts. "All channels" is a signed -1, while "all devices" is a separate all-ones unsigned constant. I want one unsigned index type across the store's public interface, with a single shared meaning for "every index". That removes the casts and makes negative values impossible. It also keeps the exports, the store and the device code in agreement about bounds.

Today the store is inconsistent. kMaxDeviceIndex, addOrUpdateDevice and getServerAddress use std::uint32_t. getChannelConfig, getChannelIndices, the open/valid queries, getCanChannelCount, getDefaultDeviceIndex, the address setters and getDevice use int, and devices_ is keyed by int. The exports take std::uint32_t, so they cast with static_cast<int> on the way in. isCanChannel casts the int count back to unsigned after checking count > 0. getChannelConfig guards with channel >= 0 before casting to size_t. getChannelIndices uses channel -1 to mean the whole family, while the export file defines kAllDevices as 0xFFFFFFFFu. So two sentinels with the same intent live in different signedness. Every int/unsigned crossing is a place where a large unsigned index from a host could turn negative, or a negative one could turn huge.

The cause is that no single type names what an index is. I'll add an index type through an included header, most likely an unsigned 32-bit alias, along with a shared all-indices constant. kMaxDeviceIndex becomes that type, and the store gains kAllChannels equal to the shared constant. On the export side, kAllDevices is defined from the same constant. Every public index parameter and return moves to it: getCanChannelCount, getDefaultDeviceIndex, getChannelIndices' result vector, the map key and defaultDeviceIndex_. deviceCount and kDeviceCount stay int, since they are counts of entries rather than indices.

I could instead keep int internally and cast at the export boundary, or spell std::uint32_t everywhere. Keeping int preserves the -1 sentinel but leaves the casts and the signed checks in place. Raw std::uint32_t would work, but it says nothing about meaning and leaves the "all" sentinel defined in two places. A named type with one shared sentinel gets rid of both problems.

Edge cases follow from going unsigned. In getChannelConfig the channel >= 0 test becomes meaningless, so the bound is just channel < size(). The all-channels value is far above any size, so it still yields nullptr there. In getChannelIndices, the test for the whole family has to compare against kAllChannels instead of -1, and the count from the vector sizes needs an explicit narrowing to the index type. isCanChannel simplifies to the device check plus channelIndex < getCanChannelCount(deviceIndex). A missing entry returns 0, so any channel is rejected without a separate count > 0 test. addOrUpdateDevice still refuses indices above 15 with a warning, and getServerAddress still returns empty above 15.

Other code has to change with this. The implementation file updates its signatures and drops its casts. The export file drops its local kProtocolCan in favour of kVciProtocolIdCan and removes the static_casts around setDeviceAddress, closeDevice, getChannelConfig and setTerminalResistor. KvVciDevice takes the index type in its constructor. Because it used -1 from deviceIndex() to mean closed, it needs an explicit closed check rather than a negative sentinel. Its separate boxIndex_ field collapses into one index_. Other callers that still pass int, and anything relying on -1 for all channels, still need a look.

Tests should pin down several things. Index 15 is accepted and 16 is refused. getChannelIndices with kAllChannels returns every channel of the family, a valid single channel returns just that index, and an out-of-range one returns nothing. getChannelConfig returns nullptr for out-of-range channels and for the all-channels value. getCanChannelCount is 0 for a missing device. The export-level all-devices value still matches all-ones, so hosts closing every device keep working.